The customer-window tests type text into line edits with the test library's key-click helper. That helper takes ASCII only, so names, searches and towns with accented letters cannot be typed the way a user would. Tests need a way to enter any text, accents included, through real key events.

Today the tests in TestClientes fill fields and the search box with QTest::keyClicks, and it handles only ASCII characters. Spanish and Catalan data such as town names or customer names carry accents, so a search test or an edit test that needs them cannot send those keys. Setting the text directly with setText is not an answer, because it skips the key events that the search filtering and field editing react to. A shared typing helper in this header fits, since the header already holds the table and row setup used by these tests.

For each character, anything below 0x80 still goes through QTest::keyClick with its Latin-1 byte. Anything above goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as the event text, and no modifiers. A line edit inserts text from the event's text, so the unknown key code should not matter there. The header then needs QtTest included. Every keyClicks call on line edits in the customer tests moves to the helper. A test should type an accented search term and check the grid filters as it would on a real keyboard.